The schema test for missing columns does not yet hold up against a MariaDB backend. On a second run it expects the PostgreSQL-style statement "ALTER TABLE SITE ALTER NINDEX TYPE INT", but MariaDB uses its own form to change a column. The test also checks only that the opening date keeps its time of day, and only on the non-SQLite branch. It should expect the right statement for each backend and check, on every backend, that existing values survive the second run: the opening date and a coordinate offset with many decimal digits.

The test inserts a SITE row with a timestamp in ONDATE, runs the schema check a second time and looks at the statements it issues. SQLite leaves the existing columns alone and retries only the ARRIVAL columns. Every other backend is expected to issue 32 statements, the first being "ALTER TABLE SITE ALTER NINDEX TYPE INT". A MariaDB run probably produces the MODIFY form instead, "ALTER TABLE SITE MODIFY NINDEX   INT". It has the same spacing as the ADD statement the test already expects, "ALTER TABLE SITE ADD NINDEX   INT". So I make the expected first statement depend on GetParam(). I keep the statement count of 32 shared, since nothing suggests MariaDB issues a different number.

The ONDATE check currently sits inside the non-SQLite branch, so SQLite never verifies that its values survive the second pass. I move that check after the branch so it runs everywhere. I also want to know that changing a column's type does not round or truncate a double value. So the insert also puts 1234.5678901 into DNORTH, and afterwards I read it back. Each driver formats the number as text differently, with trailing zeros or an exponent, so comparing the raw string would be fragile. I parse it with orv::text::toDouble and compare it to the literal, which needs the text header included.

The other suites move to per-backend type helpers such as timestampType and longTextType and a backend-to-DbmsKind mapping. This test needs none of that, because its tables are created by the schema code itself. What the test must pin down is three things: the backend-specific ALTER form, the unchanged statement counts, and the exact survival of both the timestamp and the double on all backends.